Each fuzzing run leaves a "selvian-fuzz-" temporary folder behind in the system temp directory. The setup script asks Python's atexit to delete it, but that cleanup never runs, so the folders pile up across runs. Every run's scratch folder should be gone once the fuzzer process exits, so that long or repeated fuzzing campaigns do not fill the temp directory.

The embedded Python setup creates `_home` with tempfile.mkdtemp and registers shutil.rmtree on Python's atexit. Python's atexit handlers run only when the interpreter is finalized. This harness never finalizes it, because libFuzzer ends the process with exit. So the registration never fires and the folder is left on disk. I could call Py_FinalizeEx from a C atexit hook, but finalizing an interpreter inside a fuzzer's shutdown path risks crashes or hangs in the loaded extension modules. I would rather not do that just to delete a folder.

My plan is to do the cleanup on the C++ side. After running the setup, I read `_home` from the globals dict, abort if it is missing or not a string, and copy the text into a file-scope std::string. Then I register a C atexit lambda that calls std::filesystem::remove_all with an error_code, so a failure during shutdown cannot throw. The Python atexit registration goes away, and so do the now-unused atexit and shutil imports. I also add includes for filesystem and string. Copying the path out matters, because the PyUnicode_AsUTF8 buffer is only valid while the Python object lives. A quick check is that running the fuzzer for a few iterations leaves no "selvian-fuzz-" directory behind.